A hook program that runs outside a settlement can be waited for without any limit. If it hangs and no end is ever asked for, the session hangs with it. Every wait for a program should have a deadline. Outside a settlement that deadline is the session's idle time-out, or KV_HOOK_SETTLE_MS when the session has none. Past it, the program is ended. The top-of-file comments should say this.

Today `deadline_` stays 0 "while none applies", and `await` treats a `stop_at` of 0 as no limit: it passes a null timeout to `ppoll`. So a program outside a settlement is waited on until it writes, exits or an end is heard. `start_failed` has its own hand-written poll loop with its own EINTR and `session_ending()` handling. `await` carries its own signal-mask dance and a 100 ms look while `delaying`. I want one shared wait that every program wait goes through, so deadlines and end handling are the same everywhere. A fix that only patches `await` would leave `start_failed` as a second copy. I mean to set `deadline_` when the program starts (the session's idle time-out, or KV_HOOK_SETTLE_MS), so that it is 0 only inside `stop()`. As a guard, `await` falls back to KV_HOOK_SETTLE_MS when `stop_at` is still 0. The comments on `await`'s `until` and on `deadline_` need to match.

Edge cases: without a pidfd (fd < 0), the end is still looked for every 10 ms. A program the session keeps hears the end once, gets KV_HOOK_LAST_MS and then continues waiting. Otherwise the end ends the session. I still need to check that the shared wait covers what the `delaying` 100 ms look did while the ending signals are held. I also need to find where the start code sets the deadline. Tests should cover several cases. A hanging hook outside a settlement is ended after the idle time-out, or after KV_HOOK_SETTLE_MS when there is none. `start_failed` returns false on a timeout or an end. A settlement is still cut to KV_HOOK_LAST_MS.